The graph screen tests check that the newest records show first, but not that the horizontal scroll range matches how far the chart overflows the viewport. The test for leaving during a load also asserts on the progress view, which is not its point and depends on timing.

In the scrolling test, the code already requires the chart to be wider than the scroll area's viewport and the scroll bar to sit at its maximum. Sitting at the maximum proves little if the maximum itself is wrong, for example if the chart's width and the scroll range fall out of sync. So I will pin the maximum to exactly the chart's width minus the viewport's width, and check it before the value comparison.

In leavingDuringALoadLeavesNothingBehind, right after clicking "View Graphs" the test requires the progress view to be visible or the shared PlotDBLoader to be idle. That probably fails whenever a load is running but the progress view is not shown yet. It is also not what the test is about, which is that nothing is left behind after leaving. I will drop that check and keep the click, the Ampwise button and the settle step.